When a background command handled by the invoke dispatcher throws before it answers, the caller never receives a response and is left waiting. Such a failure should still send the caller exactly one error result, and no command should ever answer twice.

At present the worker branch of invoke_handler spawns a task that builds Args and calls the command with the raw request.respond. If the command throws, nothing catches the exception inside the task, so the responder is never called and the caller hangs. I want to run the command through guarded, which already turns exceptions into a CommandResult. A plain try/catch would skip the project's usual error conversion. The catch is that a command might answer and then throw, or answer later from another thread. So I wrap respond in a Responder that checks a shared atomic flag and only sends once. The flag sits in a shared_ptr because the command may copy the responder and keep it. I send the guarded result only when it is falsy, meaning it is an error, so a normal run never sends a fake null reply.

Tests should check three cases. A command that throws before answering yields one error response. A command that answers and then throws yields only its own answer. A command that answers asynchronously later still gets through. I also need to confirm that CommandResult's boolean conversion is false exactly for errors.